Output pages are written by building a full path from the output folder and the page name each time, so every check and every write looks the folder up by name again. If that folder is renamed, deleted or swapped for another between the checks and the writes, the pages can end up somewhere other than the folder that was checked and locked. The whole run should work against one fixed output folder that cannot move under it. The run should also be able to tell whether a page it wrote is the file its name now leads to, and that has to hold under Wine as well.

Today every operation here takes a full path. `pathKind`, `notOwnPlainFile`, `removeFile` and `replaceFile` resolve the name from scratch on each call. So do `OpenFile::createNew`, `createTemporary` and `openForAppending`. `createFolder` calls `CreateDirectoryW`, accepts an existing folder by its attributes, and keeps nothing open. `FolderLock` builds its lock file from a folder path. Between the letter-file checks, the deletes and the page writes, nothing ties the name of the output folder to one actual folder. The page writes go through `createTemporary` followed by `replaceFile`, so one page alone involves several separate lookups.

The POSIX side can fix this directly by keeping a descriptor for the folder and opening names with `openat`. Win32 has no plain path-relative open like that, and I would rather not go down to the native API for it. What Windows does give me is sharing modes. If I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and share only read and write, not delete, then nobody can rename or delete the folder while my handle is open. Path-based calls that go through it then reach the same folder for the whole run. So on this platform the object I need holds that handle plus the folder path and forms full names with `pathOf`. The same interface still lets the POSIX side use real relative opens. `create` makes the folder, treats `ERROR_ALREADY_EXISTS` as fine, then opens it and checks that the handle really is a directory. If it is not, it fails with the `ENOTDIR` text, the same reason the old `createFolder` gave. `holding` pins the parent of a single output file. An empty parent has to become "." or `CreateFileW` gets an empty name.

The operations that used to be free functions become members that take a name, so nobody can pass a path that skips the pinned folder. The old `pathKind` is still needed by `lastError` to report "Is a directory", so it stays as a file-local `kindAt`. The same goes for the bodies of `notOwnPlainFile` and `deletionRefusal`. `deletionRefusal` still answers 0 here, as before. `FolderLock` takes the folder object and uses its path in the "Another run is writing" message.

I also want to compare files by identity: whether the page I wrote is what the name leads to after the replace. `identityOf` opens the name without following a link, using `FILE_READ_ATTRIBUTES` only, and returns the volume serial number together with the 64-bit file index. The catch is Wine. A handle opened with only `GENERIC_WRITE` reports its volume as 0, so its identity would never match the one taken through the name. The creating opens in `createNew` and `createTemporary` therefore also request `FILE_READ_ATTRIBUTES`. `openForAppending` already asks for that right, so it stays as it is.

Outside this file, the POSIX implementation moves to `openat` against a folder descriptor. The letter-page code switches to page names (`letterFileName`) checked and removed through the folder, and `LetterPages` keeps a reference to the folder. The text-file opening goes through the folder too. The header needs the new class, `FileIdentity`, and updated `FolderLock` and `OpenFile` declarations, and the call sites in the main flow probably need to create or hold the folder once and pass it down. That still needs a look.

Tests should check the following. Renaming or deleting the output folder during a run is refused while the folder is held. Creating a folder where a regular file exists fails with the not-a-directory message. An existing folder is accepted. A bare file name with no folder part works in the current directory. After a replace, the identity of the written page equals `identityOf` for its name. Under Wine that identity has a nonzero volume. The lock-conflict message still names the folder.